Parts are built and changed from worker threads, but their widgets must only be touched on the GUI thread. The base window is moving to a model where its public entry points hand the work to the GUI thread. KvBitmap gets in the way of that. It declares its own static New, plus init and create overloads with six loose parameters, so a create call on a KvBitmap bypasses the base. It also repeats construction code that every control copies. KvBitmap should be built and created the same way as every other part, should be safe to call from any thread, and should keep its current bitmap behaviour.

Today KvBitmap::New makes a shared pointer and calls init. init forwards to XbpStatic::init and then sets a text type, no clipSiblings, no tabstop, a zero Bitmap and a zero BitmapSize. create overrides the public base create. If the part already has status XBP_STAT_CREATE it returns self(). Otherwise it reads BitmapSize from Bitmap and returns null if either side is not positive. It then creates the static with the caller's size, or the bitmap's own size when none is given, and always with a transparent background. It builds a presentation space and an XbpBitmap, and loads the bitmap from a file when detail::FileExists(Bitmap) holds, or as a resource id otherwise.

The problem is that XbpWindow now routes init, create, configure and destroy through the GUI thread and calls protected workers there. Because KvBitmap overrides the public create, it sits in front of that routing and would reach widgets off the GUI thread. So I am replacing New, init and create with overrides of the workers, doInit and doCreate, which take the bundled create arguments. Inside doCreate I call XbpStatic::doCreate, not XbpStatic::create. I am already on the GUI thread at that point, and going back through the front door would only hop again. The caller's presParams are still ignored in favour of the transparent background, as before. The header moves the two overrides into a protected section, and the comment about null results and size fallback moves with them.

For the file-or-resource test I switch to IsImageFile, the same check the push button now uses for IsImageContent. That way both controls agree on what counts as a picture file. The StaticInternals include stays, because TransparentColorsOffered still comes from there. The WindowDevice include is no longer needed. Any caller that used KvBitmap::New probably has to move to the generic construction helper, and I still need to look for those callers.

A test should create a KvBitmap from a worker thread and check that the widget ends up on the GUI thread. It should check that an unusable Bitmap yields null and creates nothing, and that a missing size falls back to BitmapSize. It should also check that a file name and a numeric resource id each load correctly, and that a second create returns the same part.